Today the enumerator hands every frame to the emitter through an indirect call, whatever its profile. The emitter only keeps one profile and merely counts the rest. That means about nine wasted calls in ten. Frames of other profiles should be counted without a call, and ordinals must come out the same. The frame that would overflow the 32-bit ordinal must still be refused.

Right now Emitter::deliver gets every frame through the FrameSink std::function. For frames of another profile it only advances state_.all_profiles_frames, which it then uses as the ordinal of its own frames. The enumerator can take over that counting if it knows three things: the profile the emitter keeps, where the counter lives, and a limit. I could filter frames out entirely, but then nobody would check for ordinal overflow on a skipped frame. Counting only while the count is below the limit solves that. Past the limit, every frame reaches the emitter again, so it still fails with "Original type ordinal overflow". The limit is therefore 2^32, the point past which an ordinal no longer fits a uint32.

In this header I declare Emitter::selection(), which returns that trio built from header_.profile and &state_.all_profiles_frames. That means including frame_generator.hpp to get the selection type, and run() passes emitter.selection() to set_sink. A test should drive a real enumerator into the emitter and check two things. Starting from zero, the counts and ordinals should match plain delivery. Starting just below 2^32, the first out-of-profile frame past the limit should reach the emitter and be refused, not be counted.